A device context has no way today to take a bitmap as its drawing target. Code that builds an image off screen on a memory context therefore cannot pick which bitmap it draws on, and it cannot switch that bitmap later. It should be able to select a bitmap on a memory context and draw onto that bitmap's pixels. Contexts that are not memory contexts should quietly ignore such a selection.

TDC can select pens, brushes, fonts and palettes, but there is no SelectObject overload for TBitmap. Bitmap state does exist in the code. Keep_As_Initial_Bitmap records state_.bitmap as initial_.bitmap, and RestoreObjects puts the initial bitmap back with Select_Bitmap when it differs from the current one. So the machinery is present, but nothing public can reach it. I'll add SelectObject(const TBitmap&), which passes bitmap.Surface() to Select_Bitmap. It acts only when initial_.bitmap is set, because that appears to be what marks a memory context. Every other context ignores the call, as the header comment will say.

I'll also add a public RestoreBitmap and have RestoreObjects call it, to match RestoreBrush and the others. The old state_ != initial_ check goes away, so restoring always reselects the initial bitmap. I need to confirm that Select_Bitmap tolerates reselecting the current surface. The comment promises the selected bitmap stays alive until another one is selected or the context goes. I still need to check that Select_Bitmap holds a shared reference so this is true. Tests should cover three things: drawing lands in the selected bitmap, non-memory contexts ignore the call, and RestoreObjects brings back the original surface.